The regular-file opener and the run lock both depend on the wizard log header, but only for its file-descriptor owner class. I want descriptor ownership to come from one shared POSIX utility. Then file helpers stop pulling in logging code, and every call site uses the same owner type.

Today OpenRegularFile returns a CFileDescriptor, and CRunLock holds one too. That class is declared in wizard_log.h next to the log's own types. So this header includes the log header just to name a return type. It is odd coupling for a function whose job is to open a file without following a symbolic link and then check with fstat that it is regular. I am moving these callers to posix::UniqueFd from kvx/posix/unique_fd.h. Its method names are lower-case, so Get, IsOpen and Reset become get, isOpen and reset at each use.

The regular_file source now takes pread-based reading from kvx/posix/read_file.h, so its local ReadAll goes. The behaviour must not change: the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC open, the create-only-with-O_EXCL path, the 0644 cap and the closing on failure all stay. Tests should pin down the refused symlink, the refused FIFO, the mode cap on creation, and the run lock still reporting Unavailable. I still need to check any leftover CFileDescriptor users elsewhere, such as the log itself.